When a value is written, the XMP copies that should follow it do not always do so. An artist written to a TIFF leaves the XMP creator behind, and the run reports an older copy that stays. An IPTC caption written into a photo overwrites the XMP description's whole language alternative, so its other languages are lost. IPTC text in a legacy character set may not be carried correctly. Each field's XMP copies should be the ones the project itself says the field has. Each copy should keep its existing form. Explicitly kept Exif copies should be left alone.

Today the set of XMP copies for an Exif key comes from rules on its name. GPS coordinates go through `coordinateOf`. Otherwise an Image tag maps to `Xmp.tiff.<name>`, a GPSInfo tag to `Xmp.exif.<name>`, and a Photo tag to both `Xmp.exif.<name>` and `Xmp.exifEX.<name>`, with a special case adding `PhotographicSensitivity` for the ISO. For IPTC, `xmpCopiesOfIptc` builds a one-dataset IptcData with a placeholder, runs the library's `copyIptcToXmp`, and collects the property names that come out. So both lists are guesses, one from tag names and one from the library's converter. Neither matches the project's own record of where a field lives. That is why the Artist in IFD0 never reaches the XMP creator: the name rule yields only `Xmp.tiff.Artist`. It is also why the write reports the creator as an older copy that stays.

The project already keeps that record: `fieldOwning` finds a key's field, and `placesOf` lists its places, each with a container and what it holds. I'll add one helper that takes the places in `Container::Xmp` marked `Holds::Mirror`, and make both `xmpCopiesOf` and `xmpCopiesOfIptc` use it. Each is guarded by its own prefix ("Exif." or "Iptc."), so a key from the wrong family gives nothing instead of reaching a key constructor. This drops the need for `exiv2/convert.hpp` here. The PNG text copies can then take the Exif extension's standard names from the same table instead of keeping their own list. I probably need to confirm that the table lists the GPS coordinate copies `coordinateOf` used to give, and the exifEX sensitivity name, or those copies stop following.

The second problem is in `updateXmpCopiesOfIptc`. It converts the datasets with `copyIptcToXmp`, erases the property, and adds back the converted datums. A `dc:description` holding several languages loses all but what the converter wrote. Instead I'll gather the datasets' texts as a list, decoding each through `iptcText` with whether the IPTC is marked UTF-8. Then each held copy is set in the form it already has. An existing LangAltValue keeps its other entries and only one language changes: x-default if present or if the value is empty, otherwise the first language. That is the one readers would show. A Seq, Bag or Alt property takes the items. A plain property takes the items joined with "; ". No items erases the property, and a property that is not there is left alone. The caller already skips properties the XMP does not hold, so that early return is only a guard.

I'd rather not keep `copyIptcToXmp` and then patch the result. Its choice of properties and encoding is the library's, not ours, and copying its output still throws away the structure the photo had.

`updateXmpCopies` also gains a `kept` list, as the IPTC side already has. A property named there is skipped rather than rewritten. Every caller has to be updated to pass it, and I still need to check which callers have a kept list to hand. With the creator now following the artist, the test for values a TIFF does not take expects only the XResolution message. The PNG comment test's counts change because its helper no longer asks exiftool for the PNG's Description. Those tests need their expectations updated rather than left failing.

Tests should pin down several things. Writing an artist to a TIFF updates the XMP creator and reports nothing about it. An IPTC caption updates x-default of a multi-language description and leaves the other languages intact. A description without x-default has its first language replaced. A Bag such as subject keywords gets one item per dataset. Clearing the IPTC erases the copy. Latin-1 IPTC text arrives as the right characters. A property in `kept` is left untouched by `updateXmpCopies`.